Starting a preview of a large picture is slower than it should be. Clearing the shown and marks buffers page-faults once for every page the first time each page is written, and a big picture spans a few hundred pages per panel. I want that startup cost cut so large previews begin drawing sooner. Behaviour must stay the same on kernels that cannot help with this.

In `start_preview`, `image.shown` and `image.marks` are each `width * height` bytes, and the function memsets them straight away to `SHOWN_OUTSIDE` and zero. When those bytes are freshly mapped, the memset triggers one fault per page as it goes. Each fault costs far more than the write itself, so on a large picture the clearing step is mostly fault handling. My fix is to ask the kernel to populate the whole range for writing in a single `madvise` call before each memset. `madvise` requires a page-aligned start, so I round the start down to a page and extend the length to cover the true end. I use a 4096-byte page and the raw value 23 for `MADV_POPULATE_WRITE`, since that flag only exists from Linux 5.14 and older headers may not define it.

I don't check the return value. On an older kernel, or if the range is not a writable mapping, the call just fails, the faults happen as before, and the output is unchanged. A system with pages larger than 4096 is an edge case. There the rounded start may not be aligned, the call is rejected, and I lose only the speedup. Because this is purely a timing change, the only thing a test can sensibly check is that the preview output is identical with or without the hint: the buffers are still cleared to `SHOWN_OUTSIDE` and zero.